Scanning a large document in the scan window stalls the editor: the whole text is taken in one go before the background scan can start. The text should instead be gathered without freezing the interface. Typing while this happens must not yield a mix of old and new text: the lists should match the document as edited. The same applies to completion, which should not copy the document on every keystroke.

Today TScanThreadForm::requestScan takes a finished QByteArray, so the caller must hand it the whole document at once. How callers get it still needs a look, but asking Scintilla for the full text probably moves its gap, which is a copy of the whole buffer. On a multi-megabyte page that blocks the event loop. I'm adding an overload that takes the QsciScintilla itself. It copies in chunks of at most 4 MiB, one chunk per zero-timer turn. Each chunk is read with SCI_GETRANGEPOINTER and clipped at SCI_GETGAPPOSITION, so no read spans the gap and the text is never moved. SCI_GETCHARACTERPOINTER would be simpler, but it is exactly the gap move I want to avoid. Whether a copy is under way is carried by m_copy being non-null. m_copyScheduled keeps the timers from piling up.

The tricky case is an edit in the middle of the copy. Offsets shift, so the bytes already copied are stale. On textChanged I restart the copy from the start, but only while a copy is running. The handler is connected once per editor, and the old source is disconnected when the editor changes. CompletionModule::textLeftOfCaret reads the gap problem the same way, so it should fetch only the caret's line via SCI_GETCURLINE.

The test builds a page of about 9 MiB, lets one chunk through, then inserts "<table>" at position 0. The lists must then show three entries, the last "table: 1" and the first starting with "/p: ".